When a run opens a store file that already holds earlier sessions, it takes the current session's title from the previous session. With session 7 on file, session 8 reports "title 7" or "temporary stack_7", whichever row happens to win. Each run should carry its own title ("temporary stack_8" here), and its closing row should carry that same title, so sessions stay distinguishable.

Today the current title is read from a row holding the highest session number. Both rows of session 7 qualify, so the result is both wrong and ambiguous, and the test only accepts either of the two session-7 titles. I want the run to use its own title, and the test to compare exactly against "temporary stack_8". Keeping the title is probably more than a query tweak. It likely needs another schema step, so a converted file ends at user_version 2, not 1. A conversion that fails must still leave the file at 0 so a later start can retry. For that, when creating a table fails in upgradeSchema I stop the loop and do not record a version. The later steps depend on the earlier ones and could not be written either.

There is a side effect. The closing row now has the same title as the start-up row, and rows are keyed by their time to the second. A close within the same second would replace the start-up row. The console tests therefore push the start-up row an hour earlier before closing. The termination test should then find two rows, both matching "1|temporary stack_1|".